The legacy tracker simulator can only go fully silent, either at once or on a given command. Tests cannot reproduce a tracker that drops a few particular requests, such as some keep-alives, and then answers normally again. That is needed to check that a briefly unresponsive tracker is recovered and not abandoned.

Today `LegacyTrackerSim::Handle` first checks `silent_`, which `SetSilent` sets directly and which also becomes true when a command matches `silent_on_class_`/`silent_on_method_`. Once silent, it drops everything. Nothing lets a test lose only a counted number of one kind of command. The device tests are moving to a silence limit followed by a query, and they add a recover step. To exercise those paths I want a fault that is temporary and selective. The keep-alive, `GetWeatherStationData` (method 65 in the tests), is the obvious target.

I will add `SkipCommands(class, method, count)`, which sets `skip_class_`, `skip_method_` and `skip_count_` under `mutex_`. In `Handle`, right after the silence return, a matching command decrements the count and returns before any reply or field handling. It then has no effect, as if it had been lost on the way. Placing the check after the silence check means a silent tracker does not use up skips. The defaults of -1 and 0 leave the current behaviour unchanged. A test should confirm that exactly `count` matching commands go unanswered, that later ones get replies, and that other commands are answered the whole time.